When a value is too long for its fixed-width field in the budget-law files (budget units, programmes, actions and appropriations), the export gives the operator no useful pointer. The message does not say which record is at fault or where in the system to fix it. I want every such overflow reported with the record's kind, an identifier the operator recognises, and a concrete correction hint. Where the fix depends on which field overflowed, such as a unit code or a CPF, the hint should name the screen for that field. Without this, the operator cannot act on a failed export.

Today each of these exporters builds an export description with its validations and a fixed-width `registro`, then calls `executa`. For the unit, programme and action files, the validations already carry a TIPO, an ID and a SOLUCAO, but those apply only to the validation failures. An overflow of a field's width has nothing of its own. The Dotacao exporter has no matching validation to borrow from. The export now exposes an `excedido` description with TIPO, ID, SOLUCAO and an optional per-field map, `porCampo`, and the other exporters are being filled in the same way. This file has to catch up.

Where a validation already names the record well, I reuse it. For Programas and Acao, I take TIPO and SOLUCAO from `e.validacoes.front()` and key the ID on NOME and PROJATIV, so the overflow message matches the wording the operator already sees. UnidadeOrcamentaria already has `tipo` and `despesa` in scope, so I use them with CODLO as the ID. Its fields need different remedies. UNIDADE and CODAUDESP point to the shared hints in the Solucoes header, and CPF reuses the SOLUCAO of the last validation, which is probably the CPF check. I include that header rather than repeat the strings, because other exporters use the same hints.

Dotacao has no single identifying column. An appropriation is known by its unit plus its functional classification, so the ID is composed as "(UNIDADE) (FUNCAO.SUBFUNCAO.PROGRAMA.PROJATIV)". The general hint points to the auxiliary expense tables. A UNIDADE overflow instead gets the unit-code hint.

One edge case: indexing `front()`/`back()` assumes the validation list is non-empty and keeps its order. If someone reorders the validations, the CPF hint could silently move to another check, so I need to confirm that `back()` really is the CPF validation. A test should force an overflow in each file and assert the reported TIPO, ID and SOLUCAO. It should check that a per-field override wins for UNIDADE, CPF and CODAUDESP, and that the Dotacao ID string is built in the exact format above.